The main window's per-frame sync fills in the info panel through a long run of setters, and it is hard-wired to that one panel. Any other view that needs a frame's accel, position or vehicle data would need its own copy of that plumbing. The wanted outcome is that each frame's values are gathered once and handed to every interested view. The info panel should keep showing exactly what it shows today.

Today SyncViewsToFrame copies the accel and position fields into a local FrameRecord while holding the engine's fileMutex. It then drives infoDlg_ directly: SetAccel, SetEventWord, SetSpeed (or -1.0 when the fix is not valid), SetFixValid and SetFrame, with -5.0 on all three axes when the frame has no record. That logic belongs with the panel. I'll have CInfoDlg also derive from the FrameView interface and override ShowFrame(const FrameValues&). The same branching moves into ShowFrame, so a frame with an accel record but no position still sets fixValid to 0 and leaves speed alone.

The main window then fills a FrameValues under the lock. It copies the records and nulls their position, vehicle and accel pointers, so no view holds a pointer into reader memory after the lock is released. It also picks up vehicle data, which nothing reads yet. Each view in a frameViews_ list gets the values. CreateChildControls registers infoDlg_ in that list. A test should check that the panel's values for frames with full, partial and missing records match the old behaviour, including the clamped frame number.